A distance dimension between two cylinders whose axes cross at a point is wrongly handled as if the cylinders were coaxial. The gap comes out as a difference of radii, and the shapes are kept on one axis. Only axes that truly coincide, meaning they meet and are also parallel, should be treated as coaxial.

BuildDistance picks the coaxial or concentric branch when both start geometries have the same type and the core distance at the start is at most kCoaxialStart. For spheres, a core distance near zero does mean one centre. For lines it does not. Two axes that intersect at an angle also have a core distance of zero, so crossing cylinders fall into this branch. There the gap becomes the difference of the radii, and the solve assumes the shapes stay on one axis. That is wrong for skew or crossing axes, where the core distance is a real line-to-line distance.

The fix is to add a parallelism test for line cores only. When ca is Core::Line, I require the norm of the cross product of the two direction vectors d to be within kCoaxialStart as well. I reuse the existing threshold and update its comment instead of adding a new constant. This probably assumes d is normalised, which I still need to check. Sphere handling stays as it is. Crossing cylinders now go through the later general branch, which I also need to confirm copes with a zero starting distance. A test should pin down that two crossing cylinders are not given the radius-difference gap, while truly coaxial cylinders still are.